Tearing down a scene whose nodes hang off one parent gets slow as the scene grows. Each child's removal, and then each child's destruction, searches the parent's whole child list again. Large or hostile scene files should unload in time that scales with their size. The hierarchy must stay consistent when a node is deleted directly.

Today `INode::RemoveChildLink` runs erase-remove over the whole `children` vector on every call. The destructor also calls it whenever `parent` is set, even when the scene has already unlinked the node. So a scene that detaches and then deletes many children of one parent does a full scan per unlink and another per destruction, which is quadratic. A node is only ever listed once, because `AttachChild` takes it off its old parent before the `push_back`. Given that, I can search from the newest end with reverse iterators, stop at the first hit, and erase through `std::next(c).base()`. Since the scene takes children off from the newest end, each removal is cheap.

To skip the second search, I add a `listed` flag to `INode`. `AttachChild` sets it, `RemoveChildLink` clears it, and the destructor only unlinks from the parent while it is still set. A parent that dies before its children must clear both `parent` and `listed` on each child, so that no child later reaches into freed memory. If the child is not found, the call just returns.

A test should pin down three things: unloading a large flat scene stays quick, deleting a node directly still removes it from its parent's list, and destroying a parent before its children stays clean.